When a client request cannot write its result file (the temporary file can't be created, the write fails, or the target can't be replaced), the failure goes unnoticed: the return of Commit is ignored and nothing is printed. A scripted caller then just finds no result file. The failure should be reported on standard error, with the reason.

In RunClientRequest, every exit path calls output.Commit() and drops its result. That covers the unreadable criteria file, the remote server not being found, and the normal end after the query or LoadThroughLink. AtomicFile now records why Open or Commit failed in Error(), and ReportLostResultFile prints the target and that reason to stderr. LocalQuery and WriteStatusToFile already report through it, so this file is the gap left to close. I add a small Finish helper so the three exits can't drift apart. It commits and, on failure, reports.

One edge case matters. With an empty Target, Commit copies to standard output instead of a file, and "the result file  cannot be written" would be a meaningless message. So I report only when Target() is non-empty. PutStatus already tolerates a null FILE from Open. Even then Commit probably still fails and gets reported with the reason Open recorded. A test should pin down that an unwritable target folder produces the stderr line, and that stdout mode prints nothing.